A stored sealed token whose key cannot be read right now (key file missing, unreadable, a folder in its place) is treated like a token from another user and is lost on the next save. The key being unavailable should be told apart from a genuinely foreign or damaged value, so the token survives until the key returns.

The comment on unprotect_for_user today sorts its errors loosely. `invalid_data` covers bytes not sealed under this user's key or changed. The read error covers a missing key. That is not enough for the caller, because mo_token now has to decide between discarding a value and keeping it unopened. I am rewriting the contract so `invalid_data` means exactly one thing: the bytes do not open under the key that was read. That includes too-short input and a key file of the wrong length. Every other error means no key could be read, and the same bytes may open later.

I still need to check that the implementation really returns `invalid_data` for the short-input and wrong-length-key cases and nothing else there. The caller's branch depends on that kind. Otherwise a transient read failure would silently erase a token.

The new test should pin down several cases. A missing key, a fifo, a folder, a read error and no permission should each give none. A null key store should also give none. Once the key file is back, the value should open again.